The rules for walking a qualifier tree are written out separately in several places. The V7 qualifier conversion, the command recording writers and the text codec each keep their own numbers for the node operations and the operand tags, and each has its own switch over them. The codec already names some of them differently. Adding or renumbering an operand kind means finding and fixing every copy, and a missed copy fails quietly. I want one shared definition of which operation or tag means what. The V7 conversion should use it and behave exactly as it does today.

Today QualifierV7 defines its own constants for the node operations and operand tags: and, or, not and relation, plus value, arithmetic, status history, value set, variable and query. It dispatches on them with two switch statements. Qualifier returns 0 for operation 0, recurses into the and/or children or the not child, and copies a relation. Any other operation gives KQ_ERROR_NOT_SUPPORTED_BY_SERVER. Operand first rejects currency operands: tag 6, 24 through 26, and 54 through 56. It then copies the known tags and treats everything else as a field id. The recording writer and the codec carry the same numbers and the same kind of switch. That is the duplication I want gone.

I'll route all of these through one dispatcher that sorts a node by operation and an operand by tag, then calls a named handler. The other writers are moving to the same header, so the tag table lives in one place. The alternative is a shared header of constants with the switches left in each file. That still lets each switch drift, especially in where currency tags fall and what counts as "other". With a visitor, the classification itself is shared and each caller only says what to do per kind.

For QualifierV7 the handlers need New, qualifiers_, relations_ and the recursive Qualifier and Relation. Those are probably private, so I'll make the visitors nested structs, NodeCopy and OperandCopy, declared in the class's header. Each holds a reference to the builder and to the target node. Every handler returns int so errors propagate just as the switches returned them. The query copy keeps its existing order and checks: the strnlen on formName, rejecting a name that doesn't fit the V7 buffer, then recursing into the embedded qualifier only when one is present.

The currency check needs care. The shared predicate probably covers 6 and 54 through 56, which the shared visitor routes to Currency, and that handler returns not-supported. Tags 24 through 26 belong only to the newer layouts, so I still have to catch them locally. I'll keep IsCurrencyOperand as the shared predicate plus that range and apply it in Other. Field references go through Other too, so they still pass the same check before the field id is copied, as the old default branch did. Operation 0 maps to Empty and returns 0. Any operation the dispatcher doesn't name, such as the id operation the codec knows, lands in Other and stays not-supported.

I need to confirm the dispatcher takes the visitor by value or by forwarding reference. That is why the visitors hold references rather than state. I also need to confirm it routes field tags to Field and unnamed tags to Other, the way the codec and recording callers expect. The header for QualifierV7 needs the nested struct declarations, and the recording and codec files are changing alongside.

Tests should pin the behaviour down exactly. Operation 0 yields an empty node. And, or and not copy their children, and a null child is left null. A relation with a null relOp succeeds. An unknown operation returns not-supported. Each operand kind copies its union member, and arithmetic recurses through relations_. Tags 6, 24, 25, 26, 54, 55 and 56 all return not-supported. An unnamed tag copies fieldId. A query with an over-long form name fails. A query with a nested qualifier converts recursively.